Loading an image from a file today decodes all of its pixels immediately. Screens that load many pieces of art, such as table cells that fetch button and background PNGs up front, pay for decoding images that may never be drawn. Images read from files should report their size right away and decode their pixels only the first time something needs them, from whatever thread asks. Files that are missing, not PNGs, or of an impossible size should still give no image. A file whose pixels turn out to be broken should draw as transparent and log one error naming the file. Decoding must happen only once, and copies made with stretchable() should share the same decoded pixels.

Right now `Image` holds a raw `cairo_surface_t*` and destroys it in `~Image`. `fromFile` calls `cairo_image_surface_create_from_png` on the chosen path, either the `@2x` variant or the plain file, and hands the result to `fromSurface`. So every file image is fully decoded when it is created. `pixelWidth`/`pixelHeight` read the surface's dimensions, and `stretchable` shares the pixels by taking an extra cairo reference. The cost is paid at load time even for art that is never drawn.

I want the pixels held behind a shared object, `Image::Pixels`, used by an image and its stretchable copies. It either wraps a surface that already exists or keeps the raw PNG bytes along with the size read from the IHDR header. `surface()` stops being an inline accessor. It calls `get()`, which decodes under a `std::call_once`, so racing threads decode only once and all receive the same pointer. After decoding I swap the byte string away so the compressed data does not stay in memory. I considered keeping a file path and reading the file lazily. That would let a file change or vanish between load and use, and it would move disk I/O onto the draw path. Reading the bytes now is cheap and pins the content. Wrapping a cairo surface in some lazy proxy is not practical, and shared ownership of a small struct also makes the cairo_surface_reference trick unnecessary.

The size has to be known without decoding, so I parse the PNG header. That means at least 33 bytes, the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. A zero side, or a side over cairo's 32767 limit, counts as impossible, and `fromFile` returns null for it, as it does for a missing file or non-PNG bytes. That keeps `fromFile` failing wherever it can tell the file is bad cheaply. If decoding fails later, or decodes to a different size than the header claimed, I log one `platform::Log::error` naming the file and substitute a transparent ARGB32 surface of the header size. Callers may already have laid out using that size, so returning null at that point would be worse. `fromPngData` stays eager. Bytes from the network are untrusted, and its contract is "none when they do not decode", so it keeps decoding up front through the shared `decodePng` helper.

`pixelWidth`/`pixelHeight` now read the stored size, so layout never triggers a decode. `cropped` and `writePng` go through `surface()`. `fromSurface` builds a `Pixels` from the surface's own dimensions. Other code that reads `surface_` directly would break at compile time. The header comment and `fromFile`'s documentation need to describe the lazy behaviour and the transparent fallback. For file reads I use an `ifstream` in binary mode and treat `bad()` as failure.

One edge case is that the `@2x` path falls back to the plain file when `lazyPng` returns null. That fallback only covers failures detected up front; an `@2x` file that passes the header check and later fails to decode shows as transparent rather than falling back. That is acceptable.

The test should write a small solid PNG and a copy cut off after its header (40 bytes), then capture error logs through `Log::setSink`. Loading both must succeed, the cut one must report the header size, and no errors should appear before any pixel access. Then a stretchable copy of the whole image should yield green pixel data. The cut image's surface should have the right width and a zero alpha byte. A second call to `surface()` should return the same pointer, and exactly one error mentioning "cut.png" should be logged.